The view that owns the environment file has no per-group way to save and restore the manipulators' settings under their class-named tags. It also has no shared rule for choosing the context menu from the current selection. Both are needed so that headless drivers and the view behave the same. A malformed value in a tag must not throw away the values read before it.

Today the manipulator stack gives the environment only as one whole: Environment() returns it and ApplyEnvironment() takes it back. The owner of the environment file, however, writes one tag per class name and reads each one back only if it is there. What it needs is a list of sections, one for each of select, layer, group layer and shape. Each section pairs the class name with a save function and a load function. I implement these with std::function, which means the header needs <functional>. Each load reads into a copy of the manipulator's current settings and applies that copy even when the reader throws, then rethrows. That way earlier values stick and the conversion error still reaches the caller. A test should round-trip all four tags through a second stack, then check that AngleNoise stays applied after an AngleStep of "x" raises EConvertError.

For the context menu, I add a free function that looks at the project alone. A non-empty GroupLayers() wins and gives Group. Otherwise an active layer on the active page gives SingleLayer, and anything else gives NoLayers. A test should walk through all three states, starting with no selection, then one click, then a shift-click.